The saved-file tests are fragile and untidy. One test forks the test process, ignores SIGXFSZ and lowers the file-size limit in the child, so it depends on fork behaving well inside the test runner. Another casts away const just to get at the home's tree. I want the suite to keep checking that saves never follow planted links, without in-process forking or const_cast.

Today ASaveOverTheFileSizeLimitFailsWithoutDying writes a "kept" record, then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and tries to save a 64 KiB record, and the parent checks that the child exited cleanly, the old text is still there and no temporaries are left. Forking a test binary copies whatever state the process holds, and changing resource limits and signal handling is hard to reason about there. Elsewhere in the tests I am moving the forked, rlimited address-space reader out into a separate program started with system(), so the process-limit tricks no longer live inside test binaries. For this test I would rather drop it than build a second helper. Whether the file-size case is covered anywhere else still needs a look, and once it goes this file may no longer need its signal and rlimit includes.

In LinksPlantedAtTemporaryNamesAreNeverFollowed, the const_cast on home.tree() is only there to get a mutable TempTree. The test only calls tree.file and tree.path, so a const reference should do if those members are const. I need to confirm that before relying on it. The behaviour this test pins down, that planted links at the temporary names are never followed, stays as it is.